The main window does not keep up with the open project. The title never shows that there are unsaved changes, there is no list of recently opened projects, Ctrl+N and the other usual shortcuts do nothing, and file dialogs start in the program's own folder instead of near the project. Exit can also leave the program running when tool windows such as the cursor readout are still open. The program should behave like a normal desktop application: show the modified marker, offer recent projects in the File menu, support standard shortcuts and end cleanly on Exit.

Today the constructor sets the title to the bare `kBaseTitle`, installs the cursor view on the window alone, and wires only availability, command handling and the close guard. `RunCommand` refreshes availability after `shell_->HandleCommand`, and nothing else tracks the project. `CloseRequested` writes `TMainConfig` and returns true, so the frame closes. But other top-level widgets, including the cursor readout, which refuses a close of its own, can keep the event loop alive. The destructor uninstalls the out-of-memory handler but never uninstalls the cursor view.

The modified state and the project file name change inside project commands and dialogs: saves, Save As, edits. Adding a notification at every one of those points would spread hooks across the project code. So I would rather have `TMainApp` follow the project. A `FollowProject` step sets `setWindowModified` from `IsModified()`, passes the project's `TypeCode()` to the window for Ctrl+N, and adds the file name to the recent list. It runs after each command, after `Start`, after opening a recent project, and on a 250 ms `QTimer`. The poll is cheap only if the repeated calls do nothing when nothing has changed. `SetRecentProjects` returns early when the list is the same, and `SetNewShortcutType` does the same for an unchanged type. I only write `QSettings` when `TRecentProjects::Add` reports a change, which I expect it not to do when the file is already at the front. The modified marker needs a "[*]" placeholder in the title, both here and in `QtHost::SetMainTitle`, because the shell resets the title.

The recent list lives in `QSettings` under one key as a string list. `LoadRecent` turns it into a `TRecentProjects`, and `SetRecent` passes the paths to the window. Choosing an entry first asks to save the open project, then opens the chosen one. If the path no longer exists, the entry is removed and stored again, so a dead project does not stay on the list. Afterwards availability is refreshed and the project followed, just as after a menu command. The window rebuilds its menus when the list changes, so the recent submenu always matches the stored list.

For file dialogs, the host gets a `projectFolder` callback that returns the absolute folder of the open project's file, or an empty string when there is none. The host's start-path rule then prefers the project folder, then the folder last chosen, then the working folder. The cursor view now receives the host, and it must be uninstalled in the destructor before the host and shell are reset.

On an accepted close I add `EndProgram`. It closes the project, hides every other visible top-level widget, and calls `QCoreApplication::quit()`. The config is written first so the geometry is kept. Quitting explicitly does not depend on how the window manager handles the remaining windows. One edge case: `CloseRequested` still returns true afterwards, and I need to check that the frame's close after `quit` is harmless.

Tests should pin down several things. `StartPath` ordering: a name containing a folder wins, then `initialFolder`, then the project folder, then the last folder, then the current path. `TRecentProjects` add, move-to-front and remove behaviour. The title keeping "[*]" after `SetMainTitle`. A missing recent path dropping out of the stored list. Exit ending the event loop while the cursor readout is visible.